The header exposes a public static helper, jsonLimit, that only the Excel-to-JSON conversion uses to bound its output size. It widens the class interface for no caller's benefit. Make the bound an internal detail of that conversion, with the documented behaviour left unchanged.

Today TfmxProcConversie declares a public static jsonLimit(qint64 xmlBytes) whose body clamps kJsonCharsPerXmlByte times the sheet's XML byte count between kMinJsonChars and kMaxJsonChars. OExcelInArieJson calls it once to decide whether the projected JSON size is too large, and throws ui::UserError when size exceeds it. As far as I know nothing else needs it, though I still need to grep the project for other callers, tests included. If I find none, the one-line helper just adds surface to the class, and the header comment names it as if callers should rely on it.

I'll inline the std::clamp expression at the single call site and drop the declaration and definition. The three constants stay public in the header, so a test can still work out the bound from them. The comment will refer to "the bound below" so it points at those constants instead of a function that no longer exists. Behaviour must stay identical: a test should still pin that a sheet whose projected JSON exceeds the clamped limit throws before any output, and that one at the limit does not.